Bulk row updates through the Postgres dialect spend more time than they should building the JSON payload. String column values go through a general text conversion, and each field name is looked up by value copy. Batch updates should serialize faster while producing the same JSON.

Right now appendJsonColumnValue special-cases null and integer types. Everything else, strings included, goes through SqlDialect::textForm and then appendJsonUtf8. For a QString that probably means building an intermediate UTF-8 byte array for every cell, and in updateRows this runs once per field per row. Strings are likely the most common type, so I want a direct branch for QMetaType::QString that hands the held string straight to appendJsonText, reading it through constData so the QVariant isn't copied or converted. I need to confirm that appendJsonText escapes exactly as the textForm plus appendJsonUtf8 route does, so the JSON stays byte-identical.

In the per-field loop, names.value() returns a copy of the name and silently yields an empty default if the key is missing. Dereferencing constFind avoids the copy, but it assumes every field in r.fields has an entry in names. I should check that names is built from the same field set. A test should compare the payload for rows that mix strings needing escapes, non-ASCII text, integers and nulls against the current output.